Our benchmarks time the ACAD plan command in the main window and without windows, but nobody measures "Get ACAD", reading a plan back from the Drawing window into the network. A large plan read into tables of the start-up size should cost no more than a plan that fits, and today we cannot check that. The headless ACAD command is also only timed on a small plan. Separately, each benchmark file sets up Qt on its own, in different ways, so whether a run works can depend on which benchmarks run and in what order. All window, grid and canvas benchmarks should share one reliable setup.

Right now this file has its own `EnsureApplication`. It sets `QT_QPA_PLATFORM` to offscreen with `std::getenv`/`setenv` when the variable is unset, and keeps a function-local static `QApplication`. The window-benchmark file does the same job with `new QApplication`, which is never deleted. The grid/export file uses another static `QApplication`. The profile canvas file builds a static `QGuiApplication`. Each guard checks `instance()`, which is the core-application instance. So if the canvas benchmark runs first, the later `QApplication` guards probably see an application and return, and the widget benchmarks end up without a real `QApplication`. The static ones are also torn down after `main` returns, against Qt's own statics. The window file's comment already notes that this is not safe.

I'll fix this once, in the benchmark binary's `main`, instead of in any one helper. `BENCHMARK_MAIN()` becomes an explicit `main`. It calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, sets offscreen when `QT_QPA_PLATFORM` is empty, and builds a stack `QApplication` that outlives every benchmark run but is destroyed before static teardown. The other option is a shared header holding one helper. That would still leave the lifetime choice between a leaked pointer and a late static, and it still depends on every benchmark remembering to call it. With the application in `main`, every `EnsureApplication`/`EnsureGuiApplication` and its call sites go away in all four files. This file then no longer needs `<cstdlib>`, and the `QApplication` include is only kept where `processEvents` is used.

The new window benchmark for "Get ACAD" mirrors `BM_AcadInWindow`. It shows `Form1`, builds the plan with `PlanNetwork`, and runs `Command11_Click`, probably the ACAD command that fills the Drawing window, once outside the loop, followed by `processEvents`. Each iteration pauses timing to restore the tables with `CreateLineTables(kStartupLineUpper, kStartupLineUpper)`, clear `messages` and `asked`, and queue a `Discard` save choice. Reading the plan replaces the network without saving it, so the scripted dialog must answer that question on every pass, or the run stalls or goes wrong. The timed part is `mnugetacad_Click` plus `processEvents`, so the progress bar and Esc test are counted.

For the edge cases, I run at 2000 and at 30000 lines. Whether 30000 exceeds `kStartupLineUpper` depends on that constant. Either way, the expected `LineCount` is `std::min` of the plan size and `kStartupLineUpper`, hence `<algorithm>`. If it differs after the loop, the benchmark calls `SkipWithError`, so a silent read failure cannot pass as a fast timing. This only checks the final iteration, which is enough because each pass starts from the same tables. Items processed stay at the plan size, so the two sizes compare per line.

I also add 30000 to `BM_AcadHeadless`, so the headless cost can be read at the large size as well, while `BM_AcadInWindow` stays at 2000. What the benchmarks should pin down is that Get ACAD lands exactly the clamped line count, and that the per-item cost at 30000 stays in line with 2000. The whole binary should also run and exit cleanly in any filter order.